The PLU text file encoder reports failure through an optional return value and a QString* out-parameter. That does not match how the core is meant to report errors. Its callers, including the round-trip fuzzer, should get the outcome and the error text together in a single returned result.

Today PluTextFile::encode returns std::optional<QByteArray> and writes its message through a QString* error. It does this when the code page is unknown, and when a text holds a character the code page lacks, in which case it names the row, the field and the hex code point. Every caller but write has to declare a QString just to pass it in. The fuzzer does this even though it never reads the message. The codec routines already report through codec::Result, which carries either a value or an error text, and its doc comment should now say that the core as a whole uses it instead of out-parameters. So encode should return codec::Result<QByteArray> and build each failure with failure(...).

PluTextFile::write keeps its QString* signature, because it overrides the PluFile interface. It has to copy bytes.error() into *error when encoding fails. The fuzzer drops its unused error string and reads the bytes with written.value(). The unit tests should pull the message from the result, and should still check that the unencodable case names row 2, NAME and 2603, and that the unknown-code-page message names the page.